The settings load and save tests only check chosen fields of the loaded record, one assertion at a time. Fields nobody thought to list can go wrong unnoticed. The first-start test never looks at the automation selections, and the save round trip folds two of them into one sum and never checks the ENR-file switch or the sample rate. The cases are also spelled out longhand, with special values handled outside their loops. I want these tests to compare whole records, so any field that loads wrongly fails. The cases should read as compact tables without losing any current check.

Today `FirstStartGivesTheDefaultsAndAnUnsetDevice` asserts about a dozen fields separately and lumps some together. It ORs four booleans into a single `EXPECT_FALSE` and concatenates three strings and compares the result with "". `automateNoiseSelection` and `automateDeviceSelection` are never checked there. `WritesEveryValueInOrderAndLoadsBack` has the same gap: it checks the two selections as `automateNoiseSelection * 10 + automateDeviceSelection == 35` and skips `sampleRate`, `bitsPerSample` and `useEnrFile`. A bug that loads one of the skipped fields wrongly would pass, and a bug that loads the two selections as 2 and 15 could hide inside the arithmetic.

I'll add a small helper in the anonymous namespace that returns `std::tie` over every member of `Settings`. Then each test builds the record it expects and compares the two tuples with one `EXPECT_EQ`. Tuple comparison covers every field, and gtest can still print each element, so a failure shows which position differs. I prefer this to giving `Settings` an `operator==` here. The record's own header may not want one, and the helper keeps this choice inside the test. Its weak point is that a new field in `Settings` must be added to the helper by hand. A comment saying it holds every field is the reminder.

I'll write the expected records with designated initializers. That only compiles if `Settings` stays an aggregate and the initializers follow declaration order, so I list them in the order the helper uses. Fields I don't name take their default member initializers, and the comparison now relies on those. In the save test I leave `sampleRate` unnamed, which assumes the default matches format row 11 at 44.1 kHz. I'll confirm that against the struct. The expected save record also has to state what loading derives rather than reads: `bitsPerSample = 24` and `stereo = true` from row 11, and `automationPresent = true` because the automation name is "USB". The expected loaded record is a copy with `captureTimeMs` reset to 1000 and `logMeasurements` set to false, since neither value is stored.

The table-style cases get tighter without losing coverage. The device-name check switches from a local `Case` struct to `std::tuple` rows with structured bindings. The format test adds 17 to the loop and branches on it. For 17 it expects `waveInFormat` 17 and the rate callback to see exactly 96000, and for the others it expects -1 and no rate at all. Writing the empty case as an equality on `m_rates` also catches extra calls. After the loop the store still holds 17, so a further `load()` checks row 17's rate, bits and mono as one tuple. The USB-name check becomes a loop over lengths 255 and 256. The 255-character name survives and the 256-character one falls back to "ezusb-0".

Nothing outside this test file needs to change for this. Other test files are tidying along the same lines, such as shared block helpers and shorter comments, but this file does not depend on them.

The tests should pin down the full default record on first start, with no device because no stored name matches "Card A". They should pin down the full round-tripped record, minus the two unsaved fields, and the exact order of keys written, which stays as it is. The case-sensitive product-name match, the format bounds including rows inside and outside the table, and the 255 and 256 character limit on the USB name stay covered.